The staging progress bar is wrong during install. Its position compares the uncompressed bytes written so far against the package's compressed size, so it can run past 100. Entries that are skipped are not counted at all, and the bar can move backwards. The bar should instead track one whole walk over the entries. It should only move forward and finish at exactly 100 once every entry is handled, whether that entry was written, skipped or failed. It should also repaint only when the shown value actually changes.

Today `ProgressCounter` wraps a caller-owned `int32_t` counter. `Add` is called with the bytes each `inflate` call produced, and the counter saturates at `INT32_MAX`. `ComputeProgressPosition` turns part/total into a truncated percent. The memory staging path passes `installPackage.size` as the total, which is a stored (compressed) size, while the counter grows by inflated output. That mismatch is why the header admits the value "may exceed 100". Skipped entries return early without touching the counter, so their bytes never count toward the position. The per-entry-count helper `ShowEntryPosition` is probably a second, competing source of positions, which can jump the bar around.

My fix is to measure stored input on both sides. Before inflating, I can sum every entry's `storedSize` from the headers for either the resource package or the appended file package. During inflation, I count `avail_in` consumed per `inflate` call. The counter becomes a `uint64_t`, so there is no clamping. The position is min(consumed, total)*100/total, and it is sent only when it exceeds the last one shown. That gives at most 101 sends. An entry that ends early or fails must still count its full stored size, so a small scope guard inside the inflate code tops up whatever was left unread. `InflateEntry`'s contract then says the whole stored size is consumed on return. Skipped entries consume their size explicitly.

With no target or a zero total, nothing is shown. Otherwise 0 is shown at construction. `ComputeProgressPosition` and the `<optional>`/`<climits>` includes go away, and the extract functions take the counter pointer instead of counter and total. Tests should pin down several things across a multi-entry walk. Positions must be strictly increasing and end at exactly 100. There must be no sends without a target. A failing or truncated entry must still advance the bar by its full share.